The transceiver simulator can only play a vessel on loopback, where each transceiver takes its own pair of ports counted up from the first. It should also be able to play one on a private LAN the way a real vessel works: every transceiver on the same standard port, told apart only by its address. Serial numbers are fixed to start at 1001, so two simulators cannot show distinct units; the first serial should be settable. The printed links configuration must still give each transceiver's replies to its own link when they all share a port.

Today `sim_transceivers` gives transceiver i the port `first_port + 2 * i`, with `display_port` one above it, and the serial `1001 + i`. `links_configuration` writes each link with `port="0"`, which takes datagrams from every sender. That works only because each link listens on its own `display_port`, so the port alone separates the transceivers. Once all transceivers answer to one standard port, every link would listen on the same `port_listen`. With a zero filter, each link would then take every transceiver's datagrams.

I am adding two parameters to `sim_transceivers`: a serial base that replaces the fixed 1001, and a `standard_ports` flag. When the flag is set, every transceiver gets `first_port` itself and `display_port` stays `port + 1`. The main program passes the flag when a LAN is named. In `links_configuration` I detect a shared port by comparing the first two transceivers' display ports. I chose this over threading another flag through, because the configuration should follow from the transceivers themselves. When the port is shared, each link's `port` attribute becomes a sender filter: the source address as a signed number whose little-endian bytes are the address bytes in network order. I build that number explicitly from the bytes of `s_addr` and do not use `ntohl` or a plain cast. This keeps the result the same on any host, and `int32_t` gives the signed form, which turns negative when the last octet is 128 or more.

On the edge cases: a single transceiver counts as not shared, so it keeps "0", and that is fine with only one link. If an address fails `inet_pton`, the filter falls back to "0" rather than emitting garbage. The parsing needs `<arpa/inet.h>`.

Other callers still use the three-argument form, for example the test vessel header passes only kinds, addresses and port. The declaration probably needs defaults of 1001 and false, and that header still needs a look. Tests should pin down several things: with `standard_ports` every transceiver shares `first_port` and `display_port`, serials count up from the base, separate ports still produce "0" filters, and shared ports produce the filter value. For 127.0.0.1 that value is 16777343.